Importing a large route is slower than it should be. Once the first meter line has been parsed and its record built, the fields that stay the same for the whole run and the record steps marked constant are kept. Even so, every later line still walks the complete field list and the complete step list and skips the constant entries one at a time. On routes with many mapped fields and many meters, this repeated skipping adds up. Later lines should touch only what actually varies, and the records produced must stay exactly as they are now.

Today `ParseFields` loops over every entry in `layout.Fields()` on each line. It skips fields that are not `Parsed`. When the line already reports `FixedKept()` outside counting mode, it also skips fields that are `FixedForRun`. `WriteMeterSteps` works the same way: it walks all of `plan.Steps` and, unless asked for `All`, compares each step's `Constant` flag with the requested kind. The per-line cost therefore grows with the full size of the map and plan, not with the part that changes. For the steady state, where nearly every line is a later line, most of that work is wasted.

The test behind each skip never changes during a run. Whether a field is parsed and fixed, and whether a step is constant, are settled when the layout and the plan are built. So I'll work out the indexes once. The layout gets a list of the parsed fields that are not fixed for the run, next to `CheckedFields`, and it has to be filled wherever the layout builds its field list. The plan gets a list of the non-constant steps, built in `PlanRouteMeterRecord` after the last `add`, so that every step is counted. I keep indexes, not copies, so there is only one description of each field and step. Each loop body moves into a local lambda, which lets the fast path and the full path share one parse or write routine without duplicating the switch.

In `ParseFields` the fast path applies only when not counting and the line already has its fixed values. It parses just the varying fields and returns. Returning early skips `SetFixedKept()`, but that flag is already set on that path, so nothing is lost. `CurrentReadType` is still cleared first. A read-type field that is fixed for the run was skipped before on kept lines too, so read-type handling does not change. The full path still filters on `Parsed` and then marks the line as kept. Counting mode always takes the full path, as before.

In `WriteMeterSteps`, `Varying` walks only the precomputed list. `All` and `Constant` keep the full walk with the condition written as `All` or `step.Constant`, which selects exactly the steps the old comparison did. I still need to check that no code edits `plan.Steps` after the plan is built, because that would make the index list stale.

A test should import a route of several meters that mixes fixed, varying, and unparsed fields, plus constant and varying steps. It should check that every record, including the first, matches the records produced before this change, byte for byte. It should also run the counting-only mode and a file whose read type comes from the source, to confirm those results are unchanged.